The candidate trials in the training loop carry their own private copies of the feature-estimate arithmetic: the count lookup, the gain over the uniform choice, the lambda power, the smoothing-weight split, and the constants behind them. These duplicate what the probability model does in GetTagProbs. The trials must reproduce GetTagProbs to the last bit, so two hand-kept copies are a standing risk: a tweak to one silently breaks agreement with the other. I want a single definition of this arithmetic that both the probability model and the trials use, with no change in results.

Right now this file defines its own kCountEps, kUnigramShare and kMinWeight in an anonymous namespace, along with local CountAt, Gain and Power helpers. DataOf uses them to fill rgdFactor_, Prepare uses them to fill rgdGainCand_, and Measure uses Power on candidate gains. Measure also works out the smoothing weights inline. It takes x as 1 minus m.dRawExpWeight, sets dG to 0.9 of x, sets dH to x minus dG, and replaces either weight with 1e-9 when it comes out negative. The probability model's file has the same three constants and the same three helpers, and ComputeProbs has the same inline weight block. They match today, but nothing keeps them matching.

This matters because the trial scores candidates by reproducing GetTagProbs rather than calling it, and the comparison is meant to be exact. If someone changes the epsilon, the unigram share, or the order of operations in Gain on one side only, the trials would quietly diverge. That would show up as different feature choices, not as a compile error.

My fix is to lift the arithmetic into the probability model's header as inline functions: ProbsCountAt, ProbsGain, ProbsPower and ProbsSmoothingWeights, plus kProbsCountEps, kProbsUnigramShare and kProbsMinWeight as inline constexpr values. Both files then call them. I keep the functions inline in the header rather than moving them into the probability model's .cpp behind ordinary declarations. Gain and Power run in the innermost loop of ScoresFast, and Power in that of Measure, and out-of-line calls across translation units could cost speed there. Keeping the bodies visible also keeps the floating-point expressions identical at each call site. I could instead have the trial call into the probability model's scoring functions directly, but those carry tracing and caching concerns the trial deliberately avoids. The header gains an include of cmath for std::pow. ProbsCountAt uses std::size_t, which the header probably already gets through its existing includes; that still needs a check.

The bodies must stay byte-for-byte the same in effect. ProbsCountAt keeps the k < 0 and out-of-range guards that return 0. ProbsGain keeps (c + eps) / (clCnt + n·eps) / u in that order. ProbsPower keeps the shortcut for a lambda of exactly 1.0. ProbsSmoothingWeights keeps the two clamps in sequence: dH is computed from the clamped dG, so when x is negative dG becomes 1e-9 and dH is x minus that, then clamped again. Measure and ComputeProbs now initialise dG and dH to 0 and pass them by reference. kNonFiniteScore stays local to the probability model, since the trial does not use it.

Beyond these two files, the only other work is in the probability model's trace output in ScoresByValue. It printed the count plus kCountEps and the total plus n times kCountEps, and now needs the renamed constant. I should also look for any other file that had its own copy of these helpers or constants. TraceOn, Idx and ChainHead stay local to this file.

A test should pin down that the candidate trial's scores for a class equal GetTagProbs's output exactly, with no tolerance. It should cover lambda equal to 1 and not equal to 1, a value index outside the feature's count vector, and a dRawExpWeight above 1 so both smoothing clamps fire. It should also check that the training run's chosen features are unchanged before and after.